The listing paint tests are harder to read than they need to be. The state line that the Scene fixture appends after each draw-list dump prints the top, cursor and bottom offsets in decimal, so they are awkward to match against the hex offsets the listing itself uses. That line is also assembled from a long chain of string pieces. Separately, the GoToOffset table test declares a one-off struct and hand-builds the comparison. I want the offsets in the state line shown in hex, and the GoToOffset test made compact. A failing case should still show which input it came from.

Today `Scene::Paint` dumps the draw list and then appends a "state top … rows … cursor … bottom … scroll … explanation …" line. It builds that line from twelve `std::to_string` calls joined with `+`. Every number comes out in decimal, including `topOffset`, `cursorOffset` and `bottomOffset`. Listing offsets are naturally hex: the GoToOffset cases are written as 0x100, 0x10A and so on. So a decimal "top 256" forces a mental conversion every time I check an expectation. The fix is to print those three offsets with `%x` and keep everything else decimal.

I'll use `std::snprintf` with one format string instead of keeping the concatenation and switching to a hex stream for three of the fields. A single format string lets the whole line be read at a glance, and it makes mixing `%x` and `%d` trivial. That needs `<cstdio>`. The buffer is a fixed 200 chars. `snprintf` truncates rather than overruns, so an unusually long `explanationText` would cut the line short instead of corrupting memory. A truncated line shows up as a mismatch, which is acceptable for a test helper, but it is worth remembering if the explanation strings grow.

There are two edge cases in the format itself. The offsets appear to be 32-bit signed, since the old test packed them into `std::vector<int32_t>`. `%x` on a negative value such as a -1 sentinel would therefore print as ffffffff rather than -1. The sub-line fields stay `%d`, so a -1 sub-line still reads naturally. `explanationShown` is presumably a bool, and it promotes fine under `%d`.

Changing the radix changes the text of every Scene expectation that includes this state line. Those expected strings, probably in this file and in any other test using the same fixture, need their top, cursor and bottom numbers rewritten in hex. I'll recheck each against a fresh dump rather than convert by hand.

For GoToOffset, the current `Case` struct mixes `int64_t` offset, `bool` force and `int32_t` results. The comparison builds two `int32_t` vectors and streams the offset in hex on failure. I'll make each case a `std::vector<int64_t>` row instead: offset, forced flag as 0/1, then expected top, top sub-line, pending cursor and cursor row. The call becomes `GoToOffset(..., c[0], c[1] != 0)`. The check compares a vector of `{c[0], c[1], state.topOffset, state.topSubLine, state.pendingCursor, state.cursorRow}` against the whole row `c`. Echoing the inputs into the actual side means a failure prints the complete row, so the case is identifiable without a separate `<< std::hex` message, though gtest shows it in decimal. Using `int64_t` keeps the -2 offset case exact.

The expected values stay exactly as they are. A row should pin down five behaviours. An offset already on the page, 0x110 unforced, only sets the pending cursor. An unforced offset above the cursor row, 0x102, moves the top to 0xFC. Forced jumps land the cursor row at 4, or at row 2 near 0. The 0x44 case snaps to the routine start at 0x40 with sub-line -1. The out-of-range offsets 0x400 and -2 leave the top at 0x100. The comment gains a sentence naming the column order, since the struct no longer names the fields.